Two problems in battles. When the game window loses focus, the menu key only shows the key labels, so the battle keeps running with nobody playing. It should open the game menu right away and wait there. Also, a finished battle can still be saved as a battle to resume. The saved record should hold no resumable battle once a battle ends.

Right now Battle::menuKey plays the stinger sound and then, if the HUD legend is hidden, only shows the labels and returns. The host sends the menu key when focus is lost, so that first press does nothing useful and the battle goes on unattended. I'll add a host().windowActive() check to that branch. With the window inactive, the key then falls through to opening the menu. Changing the focus path to call the menu directly would skip the sound and the shared key handling, so I prefer the check.

For saving, the resume position is the player tank's x together with record field 10, and 0 means there is nothing to resume. endBattle calls saveRecord, but the tank's x still holds the last position, so a saved finished battle could look resumable. I'll zero both the tank x and that field in endBattle and setFront, and the field in play, which already zeroes the tank x. levelStart also needs to use the saved x and z when m_resumed is set. Tests should cover two things. An inactive window with hidden labels opens exactly one menu. After every win or loss in each case, the saved resume field and the tank's x are both 0.